The end-to-end test helpers can only run the program against a board simulator, and the printer port is always /dev/null. That leaves printing untested end to end. Tests also have no way to make the board simulator's count key fire. I want tests to be able to start the thermal-printer simulator the same way as the board one and point the program's printer port at it. They also need to press the analyzer's count key on the board simulator.

Today `BoardSim` forks, sends its stdout into a pipe, and runs `QUORVEX_PROGRAM_DIR/boardsim` with the given flags. Its destructor sends SIGTERM and waits for the process. `Start` always sets `QUORVEX_COM3` to /dev/null, so no printer can be attached. Nothing in the spawn logic is specific to the board apart from the program name. I could copy the class into a second printer class, but it is cleaner to lift the pipe/fork/exec/kill body into a `Simulator` base that takes the program name. `BoardSim` and `PrinterSim` then become thin subclasses. `pid_` has to become protected so that `BoardSim` can signal its own process. Its count-key press is a SIGUSR1 to that pid, and it sends nothing when the fork failed (pid_ not above 0). The base owns a child process, so I delete copying. Otherwise a copy could kill or wait on the same pid twice.

`Start` gets a trailing `printer` argument that defaults to empty and means /dev/null, mirroring `board`. Existing callers keep working unchanged. argv[0] becomes `program.c_str()`. That is fine because `program` outlives the exec in the child. I still need to check that printersim prints its device on stdout the way boardsim does, since the base reads the device from the pipe. A test should pin down that a program started with a `PrinterSim` device actually writes to it. It should also check that `PressCountKey` makes the board report a count.